The Files test in the KivModuleRC suite is longer than it needs to be. It builds a throwaway document for each refused file, and it checks the saved-file round trip separately from the refusals. Along with other test files being trimmed, I want it shorter and focused on what matters. A saved document should load back. A file over the size limit, a folder or a missing file should each be refused, even by a document that has already loaded something, and leave it empty with its default root. Saving over a folder must still fail.

Right now the test saves a "Clips" document with one child under a non-ASCII file name and loads it into a default-constructed `loaded`. It compares the text, then prepares the sparse `huge.xml` (one byte, resized to 256 MiB plus one) and the `dir` folder. Then, for each of huge.xml, dir and missing.xml, it builds a new `refused` document rooted at "Fresh", adds an "Old" child, expects LoadFromFile to fail, and expects FreshAs "Fresh". So each refusal only runs against a document that never loaded anything.

I'd rather reuse `loaded` for the refusals. That is shorter, and it is a slightly stronger check: each failed load has to wipe the content of an earlier successful load plus the "Old" child added just before it. The fresh root to expect then becomes the default-constructed document's root. I take that to be "KivDocument", which probably needs a quick look at the constructor to confirm. I'll do the file setup first. Then I'll fold the create-and-save into one ASSERT_TRUE, and the load-and-compare into one EXPECT_TRUE, declaring `doc` and `loaded` together. The name shortens to "d.xml". That drops the non-ASCII path from this test, so whether another test still covers accented file names needs checking.

Edge cases stay as they are. The size limit is still probed with a sparse file one byte past 256 MiB. The folder is both loaded from and saved to, and afterwards must still be a directory. The missing file exercises the open failure. The loop runs in a fixed order, so each iteration after the first re-adds "Old" to a document already reset by the previous failure, and the assertion on CreateDOMNode still guards that. The test should pin three things: the saved text round-trips exactly, each refusal returns false and leaves the default fresh document, and SaveToFile over `dir` fails without replacing it. The header comment will be reordered to match.